When the end-of-cycle dialog opens, its animation strip image can fail to load, so no animation is shown. The dialog should find its picture on its own, whatever screen or code path created it first, including when it is constructed in isolation.

The EndOfCycleDialog constructor loads strip_ from ":/appart/" plus the animation name plus ".png". That lookup only works if the resource data for the art libraries has already been registered with Qt. Probably, in the way these libraries are linked, registration only happens through their init entry points. So if nothing earlier has run them, strip_ comes back null. The dialog relies on some other part of startup having done that. I call InitArtLibrary() and InitAppArtLibrary() at the top of the constructor, before strip_ is loaded. That makes the dialog self-sufficient. I prefer this to a single call in main, which would leave tests and other hosts of the widget exposed.

I still need to check that both init functions are cheap and safe to call repeatedly, because the main menu and intro widgets get the same calls. Registering only the app art library may not be enough if it depends on the base art resources, so I init both. A test should build the dialog with no prior app setup and assert that strip_ is not null for a known animation name.